Several tests check that a command fails with a given exit code and message by hand-rolling the same three steps: run the command, check the exit code, check the output text. That copy-pasted pattern should be expressed the same way in every test, through a shared refusal expectation, so failures report consistently and the tests read more briefly.

In the test DataBeyondTheEndOfTheImageIsNeverMadeUpBySaves, after compacting, I run `cat` on top.bin, keep the CommandResult, expect exit code 1, and expect "beyond the end of the image" in the output. The extract test does the same with RunCommand(Cli(...)). Each copy streams the output on failure on its own. I want to turn the refusal check into one call to test::ExpectRefusals, which takes a list of command, expected exit code and expected substring. That keeps the assertions identical and puts the failure reporting in one place.

The helper has to run commands the same way RunCli does here, or the behaviour could drift. I also need to check that it reports the command text and output when it fails. The ASSERT lines that set up the state stay as they are, because later steps depend on them. Both call sites expect exit code 1 and the same message. A test should still fail if `cat` succeeds or prints another error. The genisoimage requirement in the ls test probably moves into shared setup, but I still need to confirm that.